At start, the screenshot history stays empty until every stored item has had its thumbnail built. With a long history and a cold thumbnail cache, that leaves the list blank for a noticeable time. The list should show up at once, with thumbnails filling in afterwards, newest first.

Right now ScreenshotHistory::load maps CaptureBuilder::buildRestoredItem over the stored paths with QtConcurrent, and each call also generates a thumbnail. The list is only published once every future has finished, so the slowest decode decides when anything appears. To fix this I am taking the thumbnail out of buildRestoredItem. It will take just the path and work only from QFileInfo metadata, so the header no longer needs the Thumbnailer forward declaration. load can then build the items synchronously, skip bad or duplicate paths, respect maxItems, and publish them ahead of any items already there.

After that, one pool task per item makes the thumbnail, queued newest first so the top of the list fills in first. I am not emitting one change per thumbnail, because a hundred items would redraw the views a hundred times. Instead, finished images go into a hash keyed by item id, and a short single-shot timer flushes the hash. A QPointer guards results that arrive after the history object is gone. Ids that are no longer in m_items, for example after the user clears the list right after start, are dropped when the flush runs. Null images are ignored.

Tests should check three things. The list size is right immediately after start. Every thumbnail eventually arrives. Clearing during loading stays cleared. The benchmark should measure the time until the list appears separately from the time until all thumbnails are in.